The Tampon viewer benchmark does not follow the project's house style. Its local helpers are named in PascalCase, the way public free functions are named, so they read as if they belonged to the project's API. Its includes are out of order, and several lines do not match what the code formatter produces. The rest of the project is being brought in line with one style. This benchmark should follow the same naming, include order and formatting. Its behaviour, arguments and printed output must stay exactly as they are.

The benchmark writes two Tampon.dat files, one empty and one with a given number of entries. It times opening and showing a viewer on each, plus reading the full file's bytes, and prints medians and a ratio. It also times one scroll step and repaint. Its helpers are `Record`, `WriteTampon`, `Median`, `TimeMs`, `OpenViewer`, `ShowViewer` and `ScrollStepMs`, and `main` calls them. None of this logic needs to change. The problem is only how the file reads next to the rest of the code.

The convention I'm applying is visible in the neighbouring cleanup. Free functions that other files can call keep or gain PascalCase: `ZipVerify`, `ToAnsi`, and the inline test helpers such as `TestOptions` and `SessionFor`. Helpers private to one source file get lowerCamelCase, such as `sameNames`, `deal`, `readAll`, `fr` and `oneEntry`. The benchmark's helpers exist only to serve this `main` and are probably in an unnamed namespace alongside `NullView`, so they become `record`, `writeTampon`, `median`, `timeMs`, `openViewer`, `showViewer` and `scrollStepMs`. I'm renaming rather than moving them into a header or making them static, because their scope is already right and only the spelling is off. `SendStation::writeTampon` shares a name with the new local `writeTampon`, but it is a member function. The local one lives at file scope in a separate program, so nothing clashes.

The includes come next. With no header of its own to list first, the project headers go in plain path order: `core/Ports.h` before `receive/ComptaVisuFrm.h`, then `receive/ReadTamponEntries.h` and `transfer/TamponFile.h`. That matches the formatter's sorting, and re-running it later won't reshuffle them.

The formatting follows the formatter's output. The long label line in `record` gets broken up, and the trailing comment in `main` drops to a single space before `//`. One edge case needs care. The label is built from two adjacent string literals, and the split comes right after the `\x8A` escape. If the two literals were merged into one, the letters after the escape would be read as more hex digits and change the bytes written. The break has to keep the two literals apart, one per line, and keep them concatenated by the compiler, with the chained `.append(...)` and `.leftJustified(30, ' ', true)` calls unchanged. Every other call, such as `rightJustified(12, ' ', true)`, the reserve size and the `"HEADER"` prefix, stays as it is. The records must remain byte for byte the same, or the timings stop being comparable across runs.

All uses of the renamed helpers are inside this file: the body of `writeTampon`, the two `writeTampon` calls in `main`, the bodies of `showViewer` and `scrollStepMs`, the warm-up calls, the timing lambdas in the rounds loop, the three median calls and the final printf. Every call site gets the new name, and the printf format strings stay untouched so the report reads the same. Any build or script outside this file that refers to these helpers still needs a quick look, though being file-local they probably aren't referenced anywhere else.

There is no unit test for the benchmark itself. The check is that it still compiles and that running the formatter over it leaves no changes. A run with the default arguments should print the same lines as before, with timings varying as they always do. If there is a check that compares a generated Tampon.dat, the written bytes must match the previous build exactly. That check is what would catch a mistake around the split literal.